Painting the picture box does not always match what Image() returns. Areas covered by tiles are painted twice: first the shared picture or back colour, then the tile on top. That wastes work, and it can probably blend old pixels into what should be a plain replacement. Painting should paint each pixel once and show exactly the composed image, including the back colour beyond the picture and partial exposed areas.

Right now TiledImage::Draw clips the area to Rect(). It draws the base for the part inside base_, fills the rest with fill_, and then ForEachHeld draws every held tile over that. Under every tile, the base goes down first and is then covered. That is redundant. With drawImage's default compositing, it probably lets the base show through wherever a tile pixel is not fully opaque, so the screen can differ from Image(). I want every pixel to come from exactly one source. I could subtract all tile rects from a QRegion, but that builds a large region. Instead I walk each band of tile rows across the shown area. I draw the base for each gap between held tiles, then the tile part, then whatever is left of the band. The base-plus-fill logic moves into DrawBase so gaps can reuse it. If no tile touches the area, DrawBase covers all of it.

Pixels should take the tile the caller already found, so a lookup is not repeated. ReadRow then passes Find's result itself. The test grabs an exposed rect, converts it to RGB32, and compares it with Image().copy for four cases: no tiles, tiles over the picture, tiles past the picture edge where the back colour shows, and a part that is unaligned with the tiles.